Building a document's core metadata record is not a separate, reusable step of the responder. Callers cannot clear the record text and rebuild the record for a given document, inside a change bracket, on their own. That step should be callable on its own, with a clear report of whether a record was actually produced.

This header declares the responder class. It already has BuildAndEmbedPreview, StashOrRestoreMetadata, and a method that replaces the document's stored record with RecordText when building is on. None of the declarations I can see builds the core meta record as its own step. I will add PrepareCoreMetaRecord(const UIDRef&), which clears the record text and runs the build inside a change bracket. I will also add a static BuildCoreMetaRecord that takes the document ref, an InterfacePtr<IDocument> and the output string. It appends to recordText and returns true only when a record was built.

I am making the builder static and passing the string explicitly so it does not depend on the instance's state. That lets it be used and tested without going through the responder. Because the signature uses InterfacePtr, the header needs InterfacePtr.h, and IDocument probably needs at least a forward declaration. The definitions still have to be written in the source file, and the existing callers still need a look to decide whether they should call the new pair. Tests should cover three things. A failed build returns false. A successful build appends to recordText rather than overwriting it. PrepareCoreMetaRecord clears any previous text before it builds.